The search for the best denominator in a row is written twice as two separate hand-rolled bisections. One looks for the last j whose quotient i / j is still above the target. The other looks for the first j whose error is as small as the best one. They differ in direction, bounds, midpoint rounding and sentinel, which makes the row logic hard to read and easy to get subtly wrong. I want a single shared bisection used for both searches. Results and failure handling should stay exactly as they are now, including the case where a comparison cannot be decided.

Today `best_in_row` calls `last_above`, which bisects on 0..limit. It rounds the midpoint up with `half(low + high + one)` and returns the last j whose quotient is above the target, or 0 when there is none. The row code then uses `above + one` as the first candidate not above the target, and `above` as the last one above it. After that it runs a second bisection inline, rounding down over 1..above, to find the earliest j whose error is no larger than `above_error`. Each loop has its own handling of the three-valued `truth` result, where -1 means "undecidable", and its own early return. There are two copies of the same idea with mirrored bounds, and that is where off-by-one mistakes hide.

I'm replacing both with one template, `first_where(low, high, test)`. It returns the first j in low..high where a monotone test gives 1, or high + 1 when none does, and a failed N when the test or the loop comparison gives -1. It bisects on a half-open range with `end = high + one` and `half(low + end)`. That is the same arithmetic the old downward-rounding loop used, just expressed through `end`. I'm choosing "first where true" over keeping "last where true" because the second search is already that shape. The first search becomes that shape too once I negate the predicate: "not above the target". The negation has to keep -1 as -1, so the lambda returns `above < 0 ? above : !above`.

With that, `after` is the old `above + one`, `in_row` is `after <= limit`, and `last = after - one` is the old `above`. The guard that there is a `last` becomes `after > one`. The tie-break, where `last` wins when its error is less than or equal to the best error, stays the same. For the second search I pass `last` as the inclusive high. The helper may now test `last` itself, which the old loop never did. That costs one extra error evaluation, but `last` satisfies the test, so the result is still at most `last`. If the search hits an undecidable comparison, it returns a failed N. I then return `best_j.ok()`, which is false in exactly the cases where the old loop returned false. `best_error` is assigned regardless, but the caller sees false in those cases.

Tests should pin down the edges. When no j in 1..limit is above the target, the result is j = 1. When every j is above it, `after` is limit + 1 and `last` alone is a candidate. There should also be a tie where `last` and `after` have equal error, and a plateau of equal errors below `last` where the earliest j must win. Finally, the Machine versus Object paths should be checked with infinity or NaN inputs, so that `truth` returns -1 and `best_in_row` still reports failure.